A MySQL connector talks only to its primary server, so read-heavy applications cannot spread SELECT load across read replicas. Users want to pass `replicas=` (along with `consistency`, `causalTimeout` and `maxReplicaLag`) and have reads routed to replicas while writes stay on the primary. A thread should still see its own writes, and the SQL log should say which server ran each statement.

This header describes the synchronous ConnectorObject and declares `run`, the single entry point that executes a statement on the connector, or on the calling thread's own connection when `con` is NULL or None. For read routing, the connector needs somewhere to keep its replica set. I am adding a nullable `replicas` field next to `shared`. It holds a ReplicaSetObject for MySQL connectors created with `replicas=`; every other connector leaves it NULL, so their behaviour does not change. The routing itself belongs in sync/replicas.cpp, mirroring what the aio side does with `run` and `run_here`.

The router cannot call `run` to execute on the primary or on a chosen replica, because `run` would route again and would also log the statement a second time. So I am declaring `run_statement`: it does the same work on `self` directly, with no routing and no log record, and it takes an explicit StatementTrace*. That lets the router set the trace's server index before the single log record is written. For this I move the StatementTrace forward declaration up next to ThreadRegistry. Tests should check that writes always go to the primary, that causal reads fall back to the primary once causalTimeout passes, that the log shows " | on replica <n>" with n counted from 1, and that connectors without replicas log server as None.